The encoder test suite has no check that the per-channel rate mode setting does what it claims. Rate modes 0 through 4 should hold the encoded bit rate close to the configured target on a moving 720p source. Modes 5 and 6 should instead hold their quantiser floors. All modes should produce streams that decode cleanly. Without a test, a regression in rate control could ship unnoticed.

The existing encoder tests exercise things like restarting an instance. As far as I can tell, nothing sweeps `video(0).rate_mode` across its values and checks the output. I want one test that opens a single channel at 1280x720 and 29.97 fps, with a 1.5 Mbit/s target and a GOP of 30. It then loops over modes 0 to 6. For each mode it sets the mode, rewinds the source with `pace_to(0)`, collects 240 frames (about 8 s), waits for the channel to stop and trims to exactly 240 entries. It writes them to a per-mode .h264 file on the host and requires ffmpeg to report no decode errors. `SCOPED_TRACE(mode)` keeps failures attributable to a mode.

For modes up to 4, I sum the payload bytes and divide by 240 × 1001/30000 seconds. The result should fall within 15% of 1,500,000 bit/s. Eight seconds spans several GOPs, so I-frame spikes average out and the tolerance is meaningful. Modes 5 and 6 are quantiser-bounded rather than rate-targeted, so a bitrate check would be wrong there. For those I read the QP range through `ffmpeg_qp_range`. The minimum must be at least 23 for mode 5 and at least 30 for mode 6, and the maximum must not exceed 51. I still need to confirm that `collect`, `wait_stopped`, `write_entries` and that helper behave as assumed. I also need to confirm that changing `rate_mode` between iterations actually takes effect after `pace_to`.